The grab's progress in UsageCheck is kept as a bare signed integer. The values -1, 0, 1, 2 and 3 mean idle, started, login page expected, logged in and navigating, and the only place that says so is a comment in the header. The code that starts and stops grabs, the page-loaded switch, the element wait, the main window reset and many tests all compare against these magic numbers. That makes the state machine hard to read and easy to get wrong. I want the states to have names and the compiler to catch misuse. Grab behaviour must not change at all.

Today m_grabState is a public int32 on UsageCheck. checkUsage sets it to 0 when a grab begins, and stopGrab sets it to -1 when it does not keep state. onPageLoaded sets it to 2 when the portal shows a welcoming page, and its switch moves 0 to 1. In case 1 it fills the login form on a top-level completion and sets 2, and case 2 handles logged-in top-level pages. usageWalk sets it to 3 just before the walk starts clicking, and waitForElement treats 3 as "no page since the click, keep waiting up to the limit". waitForElement also treats anything other than 2 as the grab ending, and goOn checks for 2. The meaning lives only in a header comment, so each of these readers has to remember the mapping.

The cause is simply that the state has no type. I'll add a scoped enum with five values: Idle, Started, LogInPageExpected, LoggedIn and Navigating. It is declared next to UsageCheck in the header, and the member becomes that type, defaulting to Idle. I'm choosing enum class over named integer constants or a plain enum. A scoped enum stops accidental comparisons with ints, and it makes every remaining numeric use a compile error, so the compiler finds all the sites for me. I keep Idle at -1 and Started at 0 with the rest following in order. The numeric values then match the old ones exactly, so anything that ever logs or casts the value reads the same.

In this file the change is mechanical but needs care at each site. checkUsage sets Started, and stopGrab sets Idle. In onPageLoaded the welcome branch and the login-form branch set LoggedIn. The switch labels become Started, LogInPageExpected and LoggedIn. The switch has no label for Idle or Navigating, so those fall through as before. I'll check whether the compiler warns about unhandled enumerators now that it can see them. If it does, a default label or explicit empty cases keep the build clean without changing what happens. In waitForElement the comment "Still 3" should now read "still navigating", and the two comparisons use Navigating and LoggedIn. usageWalk's goOn and its initial assignment use LoggedIn and Navigating.

Other places write or compare the member with integers and must follow. MainWindow::loadWindow resets it to -1, and that becomes Idle. Several test files compare it with EXPECT_EQ against integers, and those have to use the enumerators. One test loops over start states as ints and streams the value into the failure message. An enum class has no stream operator, so that message needs an explicit int cast. I'll grep for any other m_grabState uses before building.

For edge cases, nothing in the logic moves. The welcome path still overrides any state, including Idle and Navigating. The first completion still only advances Started to LogInPageExpected. The wait still keeps going while Navigating until it is over the limit, and still ends the grab for anything other than LoggedIn.

The existing tests should pin this down once they are rewritten in terms of the names. The first completion moves Started to LogInPageExpected, a frame completion leaves it there, and a top-level completion fills the form and reaches LoggedIn. A welcoming page reaches LoggedIn from Idle, Started, LogInPageExpected and Navigating. A stop, a cancel, a refused login and a fresh window all leave Idle. If they all pass unchanged in meaning, the refactor is behaviour-preserving.